Merging two books can quietly produce a broken result. When the book chosen as the base is damaged in a way that reading its row count does not reveal, the merge copies it as it is and reports success. The merge should refuse such a book with the format error, name the damaged file, and leave no output file behind.

In `RunMerge` one input is chosen as the base. When that base is an own-format book (`kMergeOwn`), it is copied byte for byte into the output, and then the other book's rows are merged in. Nothing checks the base's pages, so damage inside a table page goes straight into the output. Counting its rows does not help, because a count can still come out right over a corrupt page. I want SQLite to read the pages themselves. I'll use `PRAGMA quick_check(20)` and not `integrity_check`. It is cheaper on a large book, still walks the table pages, and the limit keeps the report short. The check goes in a small helper, `Damage(Database&)`. It joins every line that is not "ok" and returns them, or nullopt when nothing is found. If the pragma itself throws `SqliteError`, that message counts as damage too.

The check only runs when the base is `kMergeOwn`, and it runs before `TempFile` is created, so a refusal leaves no temporary or output file. The failure uses `kFormatMessage` and code `2 * base + 1`, so it points at whichever input was the damaged base. The detail is the path, then "：开局库文件已损坏", then what quick_check found. The test damages 64 bytes of a mid-file page. It asserts the row count is still 3000 but quick_check is not "ok". It then merges in both orders and expects codes 1 and 3, the format message, the path in the detail, no output and no temporaries.